Every place that runs the USB check (the connect dialog's scan, the diagnosis dialog's "run again", and headless diagnose) must remember to point it at the configured sysfs tree, including an emulated one from ZOMRA_SYSFS_ROOT. The check should follow that setting by itself, so no caller can forget it and fall back to /sys.

Today `UsbDiagnosis::Roots` defaults `sysfs` to a hard-coded "/sys". `Diagnosis` therefore carries an `m_roots` member with a `setUsbRoots` setter, and `start()` passes it to `UsbDiagnosis::check(m_ids, m_roots)`. Each caller builds a `Roots` by hand from `UsbPort::sysfsRoot()`: `DialogConnect::doScan`, `DialogDiagnosis::doRunAgain` and `Headless::diagnose`. That is the same two lines copied three times. A new caller, or a `Diagnosis` with no setter call, quietly reads the real /sys and ignores ZOMRA_SYSFS_ROOT.

I'll make the `Roots::sysfs` default come from `UsbPort::sysfsRoot()` in the header. Then `Diagnosis` drops `m_roots` and `setUsbRoots`, `start()` calls `check(m_ids)`, and the three callers lose their setup and their usbport includes. I'm keeping `Roots` itself rather than deleting it, because `dev` and `proc` still let tests point at fake trees. Because the default is now read whenever a `Roots` is built, a change to the environment variable is picked up on the next run. A test should set ZOMRA_SYSFS_ROOT to an emulated tree and check that a plain `Diagnosis::start()` reports the USB devices found in that tree.